The app forgets its interface state between runs. Things like the chosen search source and the window's size and position reset every time it starts. It should remember them from the last session and restore them on the next start, so users don't have to set things up again each launch.

Today RunCreationSequence loads the general settings and the library settings, applies the parallel-download setting, and then fills in a default save folder. Nothing loads the interface choices the user made last time. RunClosing marks the context closed and destroys the worker pools, but it writes nothing about the interface. So I'm adding a load step right after ApplyParallelDownloads and a store step in RunClosing. The store step goes after the closed.exchange guard, so a second close doesn't write twice, and before the pools are torn down. The helpers live in a new interface-state module that both this file and the search code include.

The search side needs the source restored without firing a new search, which is probably why SwitchSource gets split so that only a real switch records the choice. The Qt window hooks handle geometry separately, through the config path. It is still worth checking where RestoreChosenSource gets called relative to LoadInterfaceState. A test should pin down that state stored at close is read back at the next creation, and that closing twice stores only once.